The fake status-manager service that tests use for tablet-mode queries carries more than it needs: an extra include, a quit slot exported over D-Bus, a separate session-bus connectivity check with its own message, and a temporary for the tablet flag. The helper should stay minimal. It should still report clearly on stderr, and exit with status 1, when it cannot register on the session bus.

Right now `main` reads `--tablet` into a local bool and passes it to `StatusManager`. It then checks `bus.isConnected()` and prints "no session bus". Only after that does it register the object at "/" with all slots and signals exported and claim "com.zorva.statusmanager.interface", printing "cannot register the status manager" if that fails. The object also exports a `quit()` slot. Tests drive the helper through `set_tabletmode` and probably stop it by terminating the process, but I still need to check that no test calls `quit` over the bus before I drop it. The `QDBusConnectionInterface` include looks unused.

I'm folding the connectivity check into the registration failure. `registerObject` and `registerService` fail anyway without a connection, so one path is enough. To keep the cause obvious, I'm widening that message to say "on the session bus". Both failure cases still exit 1. A test should confirm the helper starts, answers the mode query, and emits `mode_change_signal` after `set_tabletmode`.